The ResourceLoader class declaration in orbisk::utils still uses the old house style: two-space indentation, one-space access labels, and members with a trailing underscore such as library_. The other utility classes are being moved to flush-left access specifiers, four-space indentation and m_-prefixed members. This class should match so the code base reads consistently. Behaviour must not change.

ResourceLoader holds one data member, a void pointer named library_, which starts as null. IsLoaded returns whether it is non-null. The destructor, Load, Unload and the private FreeLibrary are declared here and probably touch library_ in the implementation file. The only problem is style. The neighbouring classes (CKeyValueTable, CLanguageSettings, CStringTable, CTextFile) are moving to flush-left public/private labels, four-space member indentation and an m_ prefix, so this header stands out. I will rename library_ to m_library, update the inline IsLoaded to use it, and reindent the declarations and comments. I am not touching the deleted copy operations, the defaulted constructor or the comment text. I will keep it a rename rather than also switching the raw pointer to a smart pointer, so the change stays purely mechanical.

The rename is not finished until every use in the matching source file is updated. That means Load, Unload, FreeLibrary and the destructor probably all read or reset the member. Any stray use of library_ will fail to compile, so a build is the first check. Existing tests of Load and IsLoaded should pass unchanged. It is worth checking that IsLoaded is false on a new instance and false again after Unload.